Appending a server output line that carries many colour or style changes is slow, and the conversation view stalls on lines dense with formatting codes. Appending a line should cost roughly the same regardless of how many styled runs it has.

Right now appendOutputLine moves a QTextCursor to the end of the document and inserts a new block if the document isn't empty. Then it calls insertText once per OutputRun, each with its own QTextCharFormat (colour, underline and so on), converting the slice through Cp1251::toUnicode. Every insertText is a separate document edit, so the layout probably redoes the growing paragraph after each run. Work per line then grows quadratically with the number of runs, which hurts on lines full of colour codes.

The fix is to wrap the block insertion and the whole run loop in beginEditBlock/endEditBlock. The document then treats it as one edit and lays the paragraph out once at the end; the side effect is a single undo step. Building one HTML string or disabling updates on the widget would be heavier, and the edit block keeps the per-run formats exactly as they are. An empty runs list still just inserts the block when the document isn't empty. A test should check that the text and per-run formats come out unchanged for a multi-run line.